The desktop test that adds a folder to the play list and saves it no longer matches what the player does. It leaves out the WAV file that Add Dir collects, and it assumes the saved list is plain text with CRLF line endings. It should check the real outcome.

The test compares the saved list against only A.mp3, b.mp3 and cd2/c.mp3. Add Dir's documented rule takes ".wav" files as well as ".mp3" and ".aac". So w.wav, which the music folder probably holds, must appear among the top-level files, sorted without regard to case, before anything from a subfolder. The same expected list is also checked against home/zbplayerdef.pls, so one change covers both. Subfolders used to come in the file system's own order, which varies. They are now sorted the same way, so the expected order can be relied on beyond this single cd2 folder.

The second assertion looks for "\r\n" at music.size() + 6, which assumes a bare list of absolute paths. I want to pin the format itself instead. The file should start with "[playlist]\nFile1=music/A.mp3\n", which shows it is a PLS file, that its entries are relative to the file, and that it uses LF line endings. Using rfind with position 0 keeps this a true prefix check.